On POSIX, kovox won't enter folders whose names contain `$`, backquotes or backslashes (for example "$(mkdir canary)", "${PATH}" or "back\slash"). It only prints them, so the user can't browse into perfectly ordinary directories. Such names should be entered and passed through to the tool unchanged. A name that `/bin/sh` would read differently must still never be run.

Today `is_special_in_quotes` treats `$`, backquote and backslash as special inside double quotes for the POSIX shell. So `can_quote` rejects any name holding them, and the listing code prints those directories without descending. The cause is that the command text is built in cmd.exe syntax and reaches `/bin/sh` as double-quoted text, where those characters still expand. Rather than keep refusing names, I'm making the POSIX layer turn each double-quoted run into single quotes for sh. There only the closing quote matters, and an embedded `'` becomes `'\''`. Outside quotes, anything beyond plain word characters, `/`, space and `>` makes the script empty, so it is not run. After that, only a double quote or a control character blocks quoting on POSIX, and the `%` rule stays for cmd.exe.

In this test table, the three expansion names and "back\\slash" flip `entered_on_posix` to true. Carriage return and tab stay false, and I'm updating the comment. The listing and command-building tests need the same shift. Tests should pin down that `$`, backquotes, backslashes and `'` reach the tool verbatim. They should also show that no canary directory appears.